The end-to-end test for user presets passes a preset between two instances. When its final check fails, it gives no hint of why "Cave Thing" is missing after the second editor reopens. It also does not check whether reopening an editor wiped the saved presets from disk. Failures in that test should explain themselves.

Right now the test saves a preset in one instance and confirms the second instance's bestiary lacks it. It then resets b.editor, reopens, and expects the bestiary text to contain "Cave Thing". When that fails, all I get is a false boolean. I can't tell which part went wrong: the page never got the user data, the page's localStorage copy is stale, or the file on disk lost the preset.

So I'll attach a message to that expectation. It will show JSON.stringify of window.__GK__.user, the localStorage entry 'gorrakin.user', and the contents of getUserPresetsFile(). I'll also add a separate expectation that the presets file still contains "Cave Thing" after the reopen, with the message "reopening an editor lost the presets". That pins down one suspected cause: the editor writes an empty or default preset list back to disk when it closes or opens. I'm adding diagnostics, not changing behaviour, so another test run should show which layer drops the data.